When a damaged disk has been copied with ddrescue, the image holds zeros or stale data wherever ddrescue could not read. Today the main window has no way to tell the tool about the ddrescue map, so those sectors are taken as real data and can turn up in scans and recovered files. The data source box should let the user pick a ddrescue map file, show which one is in use, and clear it again. Choosing a map should re-read the boot sector and partition table through it. A map should not outlive the disk it was made for.

The data source group on the first tab now holds only the source string, scan and stop controls. Nothing records a rescue map. Once the user picks a disk, image, volume or partition, the choice is applied and forgotten. That is the problem. If a map arrives after the source has been chosen, the boot sector and partition table have already been read without it. Those reads have to happen again with the map taken into account.

So I want the window to remember how the current source was chosen. I'll keep the choice as a callable in `lastChoice_` and replay it after a map is set or cleared. Building a second path that re-derives the source from the text in `edtDataStr` would duplicate the existing selection logic, so I'll route every choice through a small `choose` helper instead. A partition's choice begins from a disk, an image or a volume. That means I also keep `diskChoice_`, through `chooseDiskLike`, so the partition layer can be rebuilt on top of it. `std::function` is enough for this, so the header needs `<functional>`.

A map describes one particular disk. Picking a new disk, image or volume has to drop the map, clear the edit box and disable the clear button. I think `forgetRescueMap` belongs in the disk-like path and not in the partition path. A partition of the same disk should keep the map. In the layout, grp1 gets taller and a new row holds `Label10`, a read-only `edtMapFile` with a "none" placeholder, a browse button and a narrow "×" button with a tooltip. Everything below shifts down by the same amount. The open dialog goes through the `Dialogs` seam with a title and a filter for .map, .mapfile and .log files, so scripted tests can supply the path.

For testing, the screenshot driver can build a real map with ddrescuelog that marks everything finished except sectors 100 and 101. It queues that path, calls `btnMapClick` on the first tab, and saves the frame. I'll drop the "KB" size check from the file-row lookup so the match depends only on the first sector. Beyond that, a test should check that a new disk choice clears the map and that clearing it replays the remembered choice.